When a hidden window is given the keyboard focus, as when the notification's Cancel hands the focus back to the hidden KEY page, its keys should go to it, as the window system does. Today Qt ignores focus on hidden widgets, so hardware keys go elsewhere and the KEY page never sees them.

Today the application-level dispatcher in this file takes a key event's receiver as its target and builds the dialog chain from that widget. Window::SetFocus activates the window and calls setFocus, but Qt does not give the focus to a hidden widget. So the hidden page never receives the keys, and the visible focus widget, such as an edit, gets them instead. Faking visibility would disturb layout and painting. The other files keep the hidden holder as a separate pointer, and SetHiddenFocus clears Qt's focus within that window. Here the dispatcher redirects both target and receiver to that holder when it lives in the same top-level window as the receiver. That way the dialog chain and PreTranslateMessage run from the hidden page.

Because the holder must end when Qt focuses any other widget, the Application constructor has to call TrackHiddenFocus to connect to focusChanged, alongside InstallDispatcher. Keys for a different top-level window are not redirected. Tests should pin down three things: a hidden page receives typed keys, including hardware codes like 0xC1; the edit receives nothing while the page holds the focus; and focusing the edit afterwards restores normal delivery. When the page is shown, it should keep the focus.